When a WordPress listing gives a post id as a fractional number, such as a double of 1.5, the id currently reads as post 1. A bad id then passes as a real post. Fractional ids should keep their own text and be skipped with the usual warning. Whole-number reals should still work as ids.

Today vornickWordPressIdentifierString handles integers and reals in the same branch, through std::to_string(value.integerValue()). So a real goes through integerValue and probably loses its fraction, and 1.5 turns into the string "1". That string looks like a valid positive id. The later check that rejects ids which are not positive integers never sees the fraction, and a malformed entry is taken for post 1. Only strings keep their literal text.

I am splitting the branches. Integers keep the to_string path. For a real, if it is finite, equal to its trunc, and below 9.0e15 in magnitude, I render it as an int64_t, so 32.0 still reads "32". Every other real is formatted with fmt::format("{}"), which keeps the fraction, and the validator then sees "1.5" and rejects it. I am not rejecting reals here directly, because the caller already writes a warning that quotes the id text. The hostile-replies test should feed an XML-RPC listing with ids -7, 1.5, "../../x" and "32". It should confirm that only 32 survives and that each of the other three gets its own warning quoting its id.